Drawing is slower than it should be. Every drawn element selects a pen or brush and then gives the old one back. On top of that, the painter-backed device rebuilds Qt's empty pen or brush on every switch between filling and stroking, and it changes the pen around text even when the line pen already has the text's colour. I want that per-element overhead cut without changing what gets drawn.

Right now selectPen and selectBrush on the device-context interface take a const reference and return the old value. For a small value type that means the caller's object has to live in memory so its address can be passed. Pen holds a colour, a width and a style, twelve bytes. I'll add an explicit zeroed padding member so it fills sixteen bytes and travels in two registers, then pass it by value. Because Pen's operator== is defaulted, the padding is compared too, so it must always stay zero. The comment on it should say so. Brush gets the same by-value signature. Whether its layout also fits in registers still needs a look. Every override has to follow, which means CaptureDc and PainterDc in both their declarations and their definitions. Their bodies only compare, copy or exchange the value, so they stay as they are.

In PainterDc, applyStroke and applyFill currently call setBrush(Qt::NoBrush) and setPen(Qt::NoPen), which builds a temporary each time. I'll keep one QPen and one QBrush as members and pass those instead. In textOut, glyphs only use the pen's colour. If the stroke pen is already on the painter, m_derivedValid is set and m_derivedPen.color matches m_textColor, I'll skip the switch to the text pen. Tests should check that captured output stays the same and that text drawn right after a line of the same colour still comes out in the right colour.